When a shape cannot be copied, the error text names the shape, the slide and the file. But if a shape's name happens to contain something like "%4", the message comes out garbled: part of the text gets spliced into the name, for example the file's name. Names should appear exactly as the presentation stores them, in the shape-name query and in the full copy-failure description. Scripts that show or parse these messages depend on that text. The reason on its own, without the file and shape prefix, should also be checked.

The engine test builds its expected copy-failure text from one template: "Cannot copy shape %1 (\"%2\") on slide %3 of \"%4\": %5: %6". It fills the template with chained QString::arg calls: first the shape number, then the name, then the slide, and last a three-argument arg for the file name, the cause text and the detail. Every fixture name so far is plain ("TextBox 4", "Picture 7", "Picture 8"), so the chaining has never been put to a real test.

Chained arg is wrong for any value that is user data. Each call replaces the lowest-numbered placeholder still left in the string. Suppose the name is "Picture %4 8". After .arg(name), the string holds %3, the name's own %4, the template's %4, %5 and %6. Then .arg(slide) takes %3, and the last call fills both %4s with the file name. The name is corrupted. The engine probably builds its description the same way, so its code still needs a look and a fix in the same spirit. The test has to expose this, not copy it. If the test expectation used the same chaining, it would corrupt the name in the same way and the test would still pass.

So I rename the "missing" fixture shape to "Picture %4 8". It is already the shape that fails with a missing part, so the test needs no new shape. I update countsAndNamesShapes so that shapeName(2, 2) must return the name unchanged. The data row gets a name that mentions "%4", so a failure points straight at the cause.

For the expected messages, I replace the template with a small lambda that joins the pieces by concatenation: the shape number via QString::number, the name, the slide number, fileName, deck::causeText(cause) and the detail. One multi-argument arg call would also avoid the double substitution, because it substitutes in a single pass. But it takes strings, so the numbers would need converting anyway. It also keeps the placeholder syntax that readers can misread the way the test already did. Plain concatenation cannot re-substitute anything, and it reads straight through. A short comment says why, so nobody changes it back to arg later. The two other rows move to the lambda unchanged in meaning.

I also want the reason checked by itself, meaning the part after the file's name. I take it from the expected message as everything after the first occurrence of "\": ". That marker first appears after the quoted file name. The shape name sits inside ("...") followed by ") on slide", so it cannot produce the marker, and the cause and detail come after it anyway. A file name containing that sequence would break the split, but the fixture's fileName does not. The test calls failure->reason(). I need to confirm the error type offers that accessor and that it excludes the file and shape prefix; if not, it has to be added with that meaning.

What the tests should pin down: shapeName gives the stored name verbatim; description() equals the concatenated message for all three rows, including the one with "%4", so any arg-based formatting in the engine fails loudly; reason() equals the tail after the file name; and the error number and the clipboard checks stay as they are.